Edits typed into the information panel but not yet stored with "Update" are silently thrown away. This happens when the user picks another row or clicks the same row again, validates the media list, closes the settings dialog, or when the panel refreshes after a ride ends. Before the panel's fields are replaced, the user should be asked "Update <Title>?". Yes stores the edits and No shows the stored fields again. The refresh after a ride should keep the edits and update only the thumbnail.

Today the simulator monitor's refresh callback calls ShowFileInfo directly, and ShowFileInfo refills every field of the information panel from the selected record. Whatever the user typed and had not stored is overwritten without a word. Row clicks, validation and the settings dialog probably reach ShowFileInfo the same way, so those edits are lost too. The information panel's UpdateEnabled flag already tells me that edits are pending. I don't want to build a confirmation into ShowFileInfo itself, because the ride refresh must not interrupt the user with a question. So I'm adding two entry points. AskToStorePanelEdits asks "Update <Title>?" when there are pending edits and the selection is a valid index. Yes calls UpdateInfo and No calls ShowFileInfo. RefreshAfterRide does a full ShowFileInfo when nothing is pending or the selection is out of range. Otherwise it calls only ShowScreenshot with the screenshot candidates. The m_monitor callback moves to RefreshAfterRide.

The row-click, ValidateMediaList and settings paths still have to call AskToStorePanelEdits before they replace anything. I'm also declaring RestoreBackup beside the other handlers, and it probably needs the same guard. The tests should cover a different row and the same row, validation with both answers, and settings with OK and Cancel. They should check that the ride refresh keeps the typed text, leaves Update enabled, and shows the new thumbnail without asking anything.